A form's drawing always includes its label controls. A picture of the mechanism on its own, such as one set beside a worksheet that has its own words, picks up those captions. Callers need to be able to paint the drawing, and measure what it covers, without the labels while keeping everything else. Existing callers should see no change.

Today `paintDrawing` hands every item in `items_` to `paintItems`, and `drawingBounds` joins every shown item's twips box to the trace's bounds. Nothing lets a caller drop the labels. Where the drawing sits beside text of its own, for instance a worksheet or a mechanism-only picture, the form's labels repeat or clash with that text. They also stretch the bounds a caller might crop to.

I'll add a small two-valued `Captions` option (Kept or Left) on `Form`, defaulted to Kept, to both `paintDrawing` and `drawingBounds`. Existing callers, probably including `drawing()`, then behave as before. Both methods filter through one shared helper that drops `LabelControl` items when Left is asked, so paint and bounds cannot disagree. I prefer an enum to a bare bool because it reads clearly at call sites. A test should check that with Left, a label's area stays the ground colour and the bounds no longer cover a label that lies outside the bars and strokes.